Tiling a short source up to a layer's length clicks at every loop point. Each repetition starts its crossfade at a sample well before the end of the source, not at the one the previous pass stopped on, so the signal jumps at every seam. A 0.5-amplitude 233 Hz tone jumps by about 0.79 there, against 0.015 between its own neighbouring samples. Very short sources get no crossfade at all. Tiled output should be continuous across every seam, for any source length down to a single sample, so loops play without clicks.

Today `LoopFitSource` copies the whole source as the first pass, then fills the rest with `p = i % n`. For `p < seam` it blends `samples[p + n - seam]` into `samples[p]`, with `seam = max(64, min(sampleRate / 20, n / 4))`. The seam sits at the start of each repetition. At `i = n`, with `d = 0`, the output is `samples[n - seam]`, right after `samples[n - 1]`. So the fade does not begin where the previous pass ended: it starts `seam` samples back, and the step from `samples[n-1]` to `samples[n-seam]` is the click. For a sine it can be close to the full swing. When `n` is at most 32, `q` is negative for every `p`, the crossfade is skipped entirely, and the loop restarts raw at the head, which is a jump too.

The fix is to move the fade to the end of each pass and shorten the period, so nothing is discarded at a seam. Each pass plays `period = n - seam` samples. The last `seam` of those fade from the tail, `samples[period + r]`, into the head, `samples[r]`. At `r = 0` the output is `samples[period]`, which is exactly the next sample after the previous pass's `samples[period - 1]`. By `r = seam - 1` the output is nearly `samples[seam - 1]`, and `r = seam` continues with `samples[seam]`. The next wrap from `samples[period - 1]` to the blended `samples[period]` is continuous again. The head the fade ends on is the head the pass carries on from, which is the property the old code lacked.

I considered keeping the full first pass and patching the old seam, but there is no choice of fade start that meets `samples[n-1]` without running past the source's end. Letting the period be `n - seam` resolves this cleanly. The first pass then copies only `period` samples, since the tail is already part of the fade. The fade also needs the tail and head ranges not to overlap, so the seam must be capped at `n / 2`. That cap replaces the old negative-`q` skip. Short sources now get a real, shorter fade instead of none.

Edge cases: with `n = 1`, the seam is `min(64, 0) = 0` and `period = 1`. The `r < seam` branch never runs and the single sample repeats, with no division by a zero seam. Because the seam is at most `n / 2`, `period` is always at least 1 for positive `n`, so the modulo is safe. Cutting long sources and leaving empty ones alone happen before this path, and I leave them untouched.

Other things change with it. The header comment has to describe the period of length less seam and the fade at the end of every pass. The render test that checks a tiled stereo primary probably uses a 12,000-frame slice, where the seam is 2,400. Its exact-repeat indices need redoing for a period of 9,600: the first pass is exact up to 9,599, and later passes are exact past the seam.

The tests should pin down three things. First, the exact structure: with a non-monotonic source of 1,000 samples at 48 kHz, seam 250 and period 750, the first period is a verbatim copy, each pass's fade samples equal the blend, and the samples from the seam to the end of the period match the source. Second, a continuity property: tile a 233 Hz sine of several lengths, including 100, where the seam cap bites, and 300, and require the largest step to stay within 1.5 times the tone's own largest step. That needs the `test::Sine` helper and `<algorithm>`. Third, one sample repeats.